The keyed-file tests only exercise storage through plain files in a temporary directory. They build a default Session, check existence with std::filesystem::exists, and never touch any other storage backend. We now have more than one backend, and the engine is supposed to behave the same on each: creating on open, case-insensitive unique keys, stale-key rebuilds, the ten-file session limit and so on. The same suite should run against every backend, so that any difference in behaviour shows up as a failing test on that backend. Test names should say which backend they ran on.

Today KeyedFileTest is a plain fixture. It holds a TempDirectory folder_ and a default-constructed Session session_. Every path is built as folder_ / "something.dat". Helper sessions inside tests (writer, reader, other) are also default-constructed Sessions. Two tests check whether a file exists on disk with std::filesystem::exists: one expects opening to create it, and one expects an open without createIfMissing to leave nothing behind. The ten-files test also asserts that "file10.dat" was never created. All of this quietly assumes a file backend. A Session that cannot be pointed at anything else can never test the second backend.

The cause is structural, not a single bad assertion. Storage location, session construction and existence checks are all hard-wired to the filesystem. To run the same behaviour checks on each backend, the fixture has to take the backend as a parameter. Every place that makes a Session or asks "does this exist" then has to go through that parameter.

I'll make KeyedFileTest a TestWithParam over testing::Backend and switch every TEST_F to TEST_P. In place of folder_ there is a StorageUnderTest built from GetParam(). It exposes target() for constructing sessions and supports the / operator so the existing path-building code reads the same. It also offers Exists(path, schema). The schema argument matters because a non-file backend probably cannot answer existence from the path alone. session_ is then initialised from storage_.target(). Member order matters here: storage_ must be declared before session_, and it is. Every local Session in a test gets storage_.target() too. Otherwise a "second session" would silently talk to a different store and tests like ReadingOnSeesRecordsAddedByAnotherSessionMeanwhile or OpenRebuildsKeysLeftStaleByAnotherSession would be meaningless. At the end I instantiate with kBothBackends and BackendName so each test appears once per backend with a readable suffix.

The alternative would be to duplicate the suite per backend or to add a backend-specific subclass. Either way the copies drift apart. The transaction tests and SSCC allocation tests need the same treatment, and those are being moved onto the same helper alongside this one. The SSCC tests are parameterised over the same Backend and switch their FirmaContext to take a target. The company-write tests move from RecordFilesTest to a RecordStorageTest base. A single shared harness keeps them consistent.

The edge cases mostly concern the existence checks. The refusal tests for the missing file and for the eleventh file must still prove that nothing was created. That only holds if Exists really queries the backend rather than the filesystem, which is why all three of those assertions go through storage_.Exists with testing::kSchema. Other schemas, such as kOtherKeysSchema and kShorterSchema, still open the same FilePath() through the same target, so the record-length and key-declaration checks keep their meaning per backend. The literal expectations stay as they are: Windows-1252 byte values, error codes and the "at most 10 files" message text. If one backend diverges, that is the point of the exercise.

What the suite should pin down is that every existing behaviour holds identically on both backends. That covers persistence across sessions and visibility of another session's writes. It covers key ordering and case folding, rebuilding on stale or changed keys, the unique-collision failure that leaves the file as it was, the shared-records-separate-positions rule within a session, and the ten-file limit. Each runs once per backend, with the backend visible in the test name.